Some hosts accept calls only on their own thread and still idle the editor from that thread. When such a host goes quiet, the editor thread delivers queued parameter-gesture notifications itself, which breaks the host's threading rule. A binding for such a host needs a way to tell the editor that notifications must come only from the host's thread.

Today the editor interface has DeferHostNotification. With it the editor keeps gestures made on its own thread and delivers them later on the host's thread through Idle. In the X11 editor, if no effEditIdle arrives within kHostSilenceMs (measured from the opening at first), the editor thread sends them itself. That fallback exists for hosts that never idle. It is wrong for a host that does idle but forbids calls from other threads: a long silence is then enough to make our thread call into it. I add a virtual hook with an empty default. A binding calls it once, before the editor opens. Because the default is a no-op, other editors and bindings behave as before.

A per-call flag or a different timeout would still let delivery happen off the host thread at some point. A one-time declaration states the real constraint instead. In the X11 editor the hook sets an atomic boolean. The editor thread's silence fallback must check it and skip delivery, so the queue drains only at Idle or CloseWindow, however long the host stays silent. The file-header comment needs to say this. A test should queue a gesture with the flag set, let the silence period pass without Idle, and confirm nothing was delivered from the editor thread. Calling Idle should then deliver it. Which binding calls the hook still needs checking.